Queue command codes are passed around as bare numbers in several places: client contexts that post records, the parrot's helpers, the service's floor and own-record helpers, and the parsed client command line. This makes the code hard to read, and a mistyped code can slip through. Command codes should carry the queue command enum type everywhere. The tests that check parsed command lines must still build and check the same values.

TZELClientLine::Code is currently a plain uint8_t. In this test file that lets the command-line table test write int(l.Kind == clk_Move ? 28 : l.Code), and the random-lines test compares l.Code directly with 62, 63, 76 and 80. Once Code becomes a TZELSVCNetQueueCommand, the enum no longer converts to int implicitly, so these comparisons stop compiling. The conditional is also a problem: one branch is a literal 28 and the other is an enum, so it has no common type.

My plan is to cast Code to int inside each comparison and inside the ternary branch. The other option is to map each number to a named enumerator, but the test tables use raw numbers, so I keep the checks the same: known means a move, or a code from 62 through 80 other than 76, and codes 62 and 63 must have a Text2 no longer than 500 plus 36. The test should show that the parsed codes still match the table.